When the plugin processor is destroyed while a SOFA conversion is running, the host can crash. With a large set, every step of a conversion is long, and the processor gives up waiting after a time-out and ends the worker by force. The killed worker then either runs on over the freed processor or aborts the host as it unwinds. Destroying the processor at any point in a conversion should simply wait for the worker to finish, and that wait should be short.

Today the destructor closes the message-thread writer and calls stopThread with a 2000 ms time-out. The comment on that constant says every step between exit checks is bounded well below it. If the time-out passes, the thread is killed. processSOFA has a catch of abi::__forced_unwind that rethrows so the forced unwind can go through, and that is why the cxxabi.h include is there. Forced termination is never sound here. The worker touches binauralEngine and other members of the processor being destroyed, and on some paths the unwinding aborts the process. I could raise the time-out or add more exit checks, but any finite time-out leaves the kill path in place. So I will wait with stopThread(-1) and rely on the conversion checking threadShouldExit between short steps. The timeout constant, the forced-unwind catch and the cxxabi include then have no purpose and go. The catch(...) stays as the handler for ordinary failures.

The test should build a large set of 16,384 directions so that opening, triangulating, computing spectra and planning the transforms each take real time. It should destroy the processor at several delays, from 50 to 2500 ms, and check three things: the conversion was still running, the destructor returned in under a second, and no "Large" user set folder is left behind. A watchdog catches a hang. The printed wait time shows how long destruction takes, and it is the figure to watch if some step turns out to check the exit request too rarely.